When a tree view moves to a monitor with a different DPI, an Indent that was set explicitly keeps its old pixel value. The indentation then looks too narrow or too wide next to the rescaled text and icons. An explicit Indent should follow the DPI like other scaled metrics.

Right now TCustomTreeView keeps indent_ as -1 when the control's own indent is used, and otherwise as the pixel value passed to SetIndent, clamped at 0. Nothing touches it when TWinControl::ChangeScale runs, so a given indent stays at the size it had at the old DPI. I'll override ChangeScale: call the base first, and return early when indent_ is negative, since the native control manages its own indent then. If I scaled indent_ in place on every DPI change, rounding would build up over repeated moves. So I'll store the indent as given, with the PPI it was given at, on the first scale, and always compute from that pair with ScaleBy. After that I send TVM_SETINDENT.

SetIndent has to reset givenIndentPpi_ to 0, so a new explicit value becomes the new baseline. The header also needs the override declaration and the two new fields. A test should move A→B→A and get the original indent back exactly. It should also check that a default indent of -1 stays untouched, and that calling SetIndent between scalings re-bases the value. TKivShellTree will chain to this override.